Saving a selection as WebP shows no real progress and cannot be stopped: the progress window sits still while libwebp encodes, and the Stop button does nothing until the encode finishes. WebP saves should move the progress gauge like the other formats, and a confirmed stop should end the save with no file written.

Right now WriteWebpPicture sets up a WebPPicture with a sink writer and calls WebPEncode in one blocking call. The only error path is writer.pending being rethrown, or the libwebp error code being turned into EWebP. There is no progress reporting and no way to interrupt. The save now runs on a worker thread with an EncodeProgress reachable through CurrentEncodeProgress(). PNG and GIF report per row, but WebP has no row loop of its own. libwebp's progress_hook is the only way in. I map its percent onto the row total, and it also gives me a way to cancel: returning 0 makes WebPEncode fail.

The hook is a plain C callback, so no exception may cross libwebp. I catch everything and return 0. After the encode I call progress->check() so that the stop comes out as the real exception instead of a generic EWebP user-abort text. On success I set the rows to the full total, since libwebp may not report 100. A test should check that a stop during the encode gives EAbort and leaves no file, and that a finished encode sets done() equal to total().